The page runner installs its intrinsic objects (Response, Request, Server, Enumerator and, when there is a session, Session) as lazily made globals. The engine therefore carries a second way of defining globals, with its own getter and setter machinery, for a small saving. I want these intrinsics set as ordinary globals and the lazy-global facility taken out of the script engine, so there is one path to maintain.

Today SetLazyGlobal records a name and a factory in lazy_globals_ and defines an accessor on the global object. Its getter and setter are light functions whose magic number indexes that vector. LazyGet calls the factory, pushes the result (host objects as page-held), and redefines the name as a plain writable, enumerable, configurable value. LazySet puts the assigned value in its place without calling the factory. Reset has to clear the vector. Until a global is first read, scripts see an accessor rather than a data property. Correctness then rests on the magic index, the Guarded wrapper and the bounds checks, and I do not think this is worth it for five objects per page.

So I will delete SetLazyGlobal, the LazyGlobal struct and vector, LazyGet, LazySet, DefineGlobalValue and the clear in Reset. RunPage will call SetGlobal for each intrinsic, building them up front. Session is still set only when run.session is present. Request will now be copied into the RequestObject rather than moved into a lambda. I will remove the lazy-global test along with the feature. It is probably worth a look that no other caller uses SetLazyGlobal, and that the SetGlobal and Reset tests still cover a page's host objects being released at Reset.